Suggest Pairs is being moved onto a background thread so the window stays responsive while it runs. At present the matching function gives no sign of how far it has got, so the tool window can only show that work is going on, not how much is left. On large images detection and refinement take long enough that this matters. The run should report its progress from 0 to 100 as it goes, and cancelling it should still work as it does now.

SuggestPairs currently takes only the request and the cancel flag. It detects features on the blue image, then on the red one, checks the cancel flag after each, matches and fits a robust map, and then loops over the inliers to refine each kept pair before sorting the output. Nothing leaves the function until it returns. The background job that will run it hands over a progress callback, and the tool window wants a percentage. So I am adding an optional std::function<void(int)> parameter that defaults to empty, which keeps existing callers compiling. A small lambda does nothing when the callback is empty.

The milestones are rough but honest. The run reports 0 at the start, 25 after blue detection and 50 after red. It reports 70 before the per-inlier refinement loop and 100 just before the normal return. Inside the loop it reports 70 plus 29·i/from.size() every 64 indices, so it never quite reaches 100 before the end and does not flood the UI thread with calls. Because the loop skips outliers first, some multiples of 64 may not report, which is fine. The early returns for cancellation or too few features do not send 100, so the caller should rely on the done signal rather than on 100. A test should check that the values never decrease, stay within 0..100, end at 100 on success, and that an empty callback is safe.